The case table in the IntToHexStr clamping test packs two or three cases onto each line in uneven columns. That makes single cases hard to scan and makes additions or removals noisy to review. Please lay the table out as one case per line, with the same cases and the same expectations.

The table in DigitsAreClampedAndHighDigitsDropped lists eight Case entries. Each has a value, a digit count and the expected UTF-16 string. They are spread three, three and two per line, aligned by padding. That packed layout is probably what a formatter produces when it bin-packs braced lists. Its trouble is that changing any one case reflows its neighbours, so a review shows several entries touched when only one changed.

I am putting each initializer on its own line and keeping the trailing comma, which a formatter will probably respect so that it keeps the one-per-line layout. The values, digit counts and expected strings stay exactly as they are. That includes the clamping cases (255 with 0 digits giving "F", 0 with 255 digits giving eight zeros) and the truncation case (0x12345678 with 4 digits giving "5678"). The loop and its EXPECT_EQ message stay unchanged too. Nothing else depends on this layout, so the test should keep passing exactly as before.